Each form builds its push buttons, and in places its radio groups, with its own private helper. These helpers have drifted apart. The graph window's version takes only a left offset, hard-codes the row and size, and skips the setAutoDefault(false) call that the others make. The channel group in the level window is built inline rather than through the helper the main form uses. Buttons and radio groups should be built the same way on every form: same object naming, accessible names, default-button behaviour and layout. That way a fix made in one place applies everywhere.

In this file an anonymous namespace holds MakeEdit, MakeButton and MakeRadioGroup. MakeButton creates a QPushButton, sets its object name, geometry and accessible name, and turns off autoDefault. MakeRadioGroup builds a titled QGroupBox with a two-column QGridLayout, 8/2/8/2 margins, and one radio per item named "<name>Item<i>". It ticks the item at the selected index and returns the QButtonGroup through a reference-to-pointer out parameter. TForm2 has an identical MakeButton. TForm3 has a different one that takes only a left offset, fixes y=504 and 75x25, and never disables autoDefault. TForm4 copies the MakeButton and hand-writes the same radio-group loop for its Channel box.

I'm moving both helpers into a shared Controls unit and including it from every form. MakeEdit stays local because it wires up a label buddy, and nothing shows another form needs that. I'm also replacing the out parameter with a small returned struct holding Box and Buttons. The callers then read as two plain assignments, and nobody has to declare a pointer first just so it can be filled in. The other option was to keep TForm3's left-offset shape as an overload. I'd rather TForm3 pass full rectangles like the other forms. Then one signature covers everything, and the 504 row and 75x25 size appear right where the buttons are placed.

There are behaviour changes to watch. TForm3's buttons will now have autoDefault off. In a QDialog that changes which button Enter triggers, so I should check that the dialog still behaves as intended. TForm4's channel radios were placed at row 0, column i, and the shared i/2, i%2 placement gives the same cells for two items. Object names stay "RadioGroup1Item0/1", and anything that looks radios up by name should still work. In this file the Ear group still starts on Right (index 1) and Sweep on Upwards (index 0). The existing EarButtons and SweepButtons members get assigned from the struct. TForm4 can drop its QGridLayout and QRadioButton includes. This file may have includes that are now unused as well, and that still needs a look. Anything else that builds these controls by hand is worth checking too.

Tests should pin down the properties of the built controls. For buttons: object name, accessible name, geometry, and autoDefault false, including TForm3's four buttons at their rectangles on row 504. For radio groups: box title and accessible name, button ids 0..n-1, child names, only the selected item checked, and grid positions.